When an argument after the folder has no '=', the error message repeats the whole word, so a mistyped "password:hunter2" prints the secret to stderr. Also, an unknown field name exits 1 like a refusal, although it is a usage mistake. The message should not echo the word, and a bad field name should exit as a usage error.

In ParseAssignments every argument has to be FIELD=VALUE. If it has no '=', UsageError quotes the argument back in full. A user who writes a colon where the '=' belongs leaves the value inside that word, and the value may be a password, so it ends up on the terminal or in a log. I am going to stop quoting the argument and say only that an argument after the folder holds no '='. That tells the user what went wrong without the value. An unknown field name is different: the name is just the part before '=', so it can still be quoted. But that path calls Failed, and the test expects exit 1 for it. A misspelled field is a mistake in the command line, so it should be reported through UsageError, like the missing '='.

The expected exit code for "14=x" in the tests changes from 1 to 2, and its message text stays the same. The missing-'=' case should use a word that looks like a secret, such as "password:hunter2". Its expected message is the new one, and the test should pin down that the word never appears in the output.